The minigame's content check still warns on every level that it uses critters the game does not define. The page-load test also tolerates one stray WARNING, because the critter assets are not loaded in that setting. I want the critters the levels use to be definable and kept the same way the scripts' definitions are, so every level checks clean. The load test should then expect no warnings at all. As things stand, real content problems hide among warnings we have learned to ignore.

Today `defineFruitCatchers` and `definePirateTowers` each run a script procedure, expect an array back, and walk it. Every entry that is a dictionary becomes a `FruitCatcherDefinition` or `PirateTowerDefinition`, and `keepDefinition` stores it in `m_fruitCatchers` under its `typeName()` or in `m_pirateTowers` under its `name()`. That building-and-keeping step sits inside the loops. So the only way a definition enters the maps is through that one procedure's returned array. Nothing else that has a single dictionary can register a critter, which probably explains why levels naming critters defined elsewhere draw "which the game does not define".

I will move the per-dictionary step into two public members on the class, declared next to the define functions. The loops become one-line dispatches that call them. I prefer this to copying the make-unique-and-keep logic into a new caller, because a copy could drift, for example by keying a fruit catcher by `name()` instead of `typeName()`. The loops behave as before: a non-dictionary entry is still skipped, and a non-array result still returns early. Duplicate names go through `keepDefinition` unchanged, whatever it does with them. The call sites that will feed dictionaries in still need a look to confirm they pass well-formed critter dictionaries.

The tests pin down the result. The data fixture copies the skeletons, texture, billboard and particle-system lists, and pictures into the test data folder, then loads those database steps. The load test drops lines starting with "Texture ", since pictures stay placeholders without a drawing device, and then expects zero of every complaint, WARNING included. The content check should list exactly five levels with no warnings.